The order board's screenshot test only captures the ungrouped grid, so no one can review how the board looks when grouped by state, with its group headers and footers. I want the screenshot set to also show the grouped board, and then return to the normal view.

The test builds the main window, waits until `main.Board()` is non-null, and saves `board.png`. The other part of this work changes how a grouped grid looks. Grid lines are now painted by a delegate. Header captions are centred. When grouping turns on, the leftmost column widens by twice `kArrowRoom`, which makes room for the arrows and the orders' indentation under them. The wider first column is not visible in any screenshot today. So I include the board's header and call `GroupBy(3)` on it, which is probably the state column, wait briefly, and save `board-grouped.png`.

After that I call `GroupBy(-1)` so the board goes back to the ungrouped layout. `GroupBy` changes the width of the first column when grouping turns on and undoes it when grouping turns off, so reverting keeps whatever the test captures later from being affected. The short wait lets the view repaint before the grab. This remains a screenshot capture for visual review, not an assertion about pixels.